When a PDF, HTML, XML or RTF file that ends at its closing mark sits on a disk followed by more data, the scanner can report it a byte or two too long. It absorbs line-end bytes that belong to whatever comes next. The file it reports should end after its closing mark plus at most one line end (CR, LF or CR LF), so that carved files match the originals exactly.

In ParsePdf, after each "%%EOF" the local skipLineEnd takes up to two bytes, each of which may be CR or LF in any order. A file that already ends "%%EOF\n" therefore swallows a following "\n" or "\r" as its own, and "\n\n" or "\n\r" become one line end. The right rule is one line end only: a single CR, a single LF, or CR LF. I am moving that rule into the shared text helpers as TakeLineEnd, which returns the end position after the mark. PDF then calls it with the position just past "%%EOF" and seeks to the position it returns before checking revisionFollows. PDF ends in text, so sharing the helper with the HTML, XML, mailbox and RTF parsers makes sense. Those parsers probably need the same treatment at their closing marks, and that still needs a look.

The test should embed every PDF, HTML, XML and RTF sample, each ending in '\n', at offset 65536 in random bytes. It follows each one with LF, CR, CR LF or LF LF, then a NUL and more random bytes. It expects exactly one find with the sample's own length and format. A count of 8 samples guards against the loop quietly covering nothing.